Some SVG files with one very long subpath take a minute or more to draw. Examples are tens of thousands of arcs retracing a circle, or smooth quadratics that reflect a control point a billion units off the page. Every row of the picture is then crossed by tens of thousands of lines. The fill or clip of such a path is not recognised as dense when the path is small on the page or reaches beyond the drawing library's range. Its stroke is handed to Cairo whole. Both should stay fast in export, PDF and thumbnails, and the pixels should still match what Cairo draws.

Today fill() decides whether to run the dense check by how many lines of large curved paths it just appended: only if `curvedPathLines_ - linesBefore` exceeds kDenseCheckLines does it copy the flat path and ask isDenseFill. This misses two kinds of path. A circle a few pixels wide retraced thousands of times is not a "large curved path", so it adds no lines to that counter, yet it still has tens of thousands of lines crossing each row. Curves whose handles reach beyond Cairo's range go through appendFarPathsCut, which returns nothing, so their cut lines are never counted. In both cases Cairo's row-by-row scan conversion gets the whole thing.

For fills, I'll have appendFarPathsCut return the number of cut lines it appended. I'll also capture pathElements_ before pathConsumed() resets it. A small helper, mayBeDense, then says yes when either the element count or the curved-plus-far line count exceeds kDenseCheckLines. I prefer this to making isDenseFill cheaper or always running it. The copy of the flat path is only worth paying for on big paths, and the element count is a cheap proxy that holds at any size. Ordinary drawings stay under the threshold and so never pay. The clip path should probably take the same route, and I need to check that clip uses the same gating. The header comment on isDenseFill also has to be updated.

For strokes, batching a few subpaths at a time does nothing when there is only one subpath. I'll add a fifth budget, runLinesPerRow, defaulting to kStrokeRunLinesPerRow. A subpath whose lines cross the clip's rows more than that many times per row is drawn in runs that each stay under it. strokeRows will also report rows per subpath, and I'll expose mostStrokeRowsAtOnce for tests. Runs must overlap by one piece, and the later run draws the join at the seam. That way each mitred or bevelled corner comes whole from one run. Butt caps at the run ends then sit under the neighbour's stroke.

Round caps with round joins also work, since a round cap is covered by the round join it overlaps. Round caps with mitred joins would leave a cap poking out. Square caps extend beyond the seam. Dashes lay out their pattern along the whole subpath. All three must keep the subpath whole. Antialiased seams will differ from Cairo by a few tens of pixels per run, because two runs each cover the overlap edge. Without smoothing the output should match but for a few pixels.

For the fill test, I'll extend the dense-fill test into cases: 60 and 3000 far-handle curves, a retraced circle of 6000 turns, and 8000 curves with billion-unit handles. Each case runs as both a fill and a clip, and I'll check denseFillsDrawn.

For the stroke test, I'll use zigzag paths in mitred, bevelled, translucent, curved, transformed-and-clipped and round variants, with a low runLinesPerRow of 2. It should assert several runs and a bound on mostRows of 2 × 96 plus one piece's slack. It should also bound the pixel differences from Cairo per run, with and without smoothing. The cases that must not be cut should show zero runs. A background comparison should confirm each case actually draws something.